The archive run has no way to test what happens if the process dies partway through filing, for example after a file is moved but before the move is logged. We need a hook that lets a test kill the process abruptly at a chosen point and occurrence, so we can confirm that no work is lost or done twice after a crash.

The archive routing now records each move or delete in a filing journal before doing it and clears the entry afterwards. Whether recovery works depends on where the process dies, so tests need to kill it at a named moment and a chosen occurrence, such as "move-moved" after the move but before logging. I am adding a CrashPoint(point) function to the platform process code next to ChildProgram. It reads TALMERE_CRASH_AT once into a static plan. The value is split at the last colon into a point name and a count, and with no colon the count defaults to 1. An atomic counter tracks how many times the named point is reached, and when the count matches, the process sends itself SIGKILL.

I use SIGKILL rather than exit or abort because no handler or destructor may run: the journal and the files must be left exactly as a real crash would leave them. Without the variable, the empty point name makes every call return at once. A malformed count, which strtol parses as 0, never fires. Tests should check that a child run with the variable set dies on the Nth hit and not before, and that the journal then lets the next run finish without losing or repeating work.